When grouping many mail summaries into threads, each thread's list grows one append at a time and gets reallocated repeatedly. For large mailboxes this is wasted work. Each group's storage should be allocated once, with no change to group order or member order.

Right now `ThreadGrouper::group` walks the summaries once. For each one it looks up its union-find root and, the first time a root shows up, opens a new group in a `std::vector<QList<MailSummary>>`. It then appends the summary to that group's `QList`. Because no list knows its final size, a big thread reallocates its list several times, and each reallocation copies `MailSummary` values.

I want two passes. The first pass keeps assigning group numbers in order of first appearance through `groupOfRoot`. It also counts the members of each group and records each summary's group index in a per-summary vector. Then I build the group lists, reserve each one to its count, and run a second pass of appends. Doing it this way means the second pass does not need a second `forest.root` lookup. A single flat buffer with offsets would save more, but it would make the later thread-building harder. Group numbering and member order within each group stay exactly as they are now, and an empty input still gives no groups. A test should pin down that output threads and their member order are unchanged for mixed, interleaved inputs.